When a mail's subject has bytes that do not decode in its declared charset, they quietly become U+FFFD and nothing tells the user. The body's warning also reads "1 places". Undecodable subjects should raise a warning like bodies do, and the body warning's grammar should match its count.

Right now `readHeaders` passes the raw subject through `decodeHeaderText` and stores the result with no check. A bad byte in an encoded word, such as the 0xFF inside the Shift_JIS one in the test, turns into U+FFFD and the user is not told. `addTextBody` already warns when `decoded.badPlaces > 0`, but it always says "places", so a single bad byte gives "1 places". For the subject I don't have a bad-place count from `decodeHeaderText`. Changing its return type would spread to its other callers, so I'll compare strings instead. I warn when the decoded subject contains the UTF-8 bytes for U+FFFD and the raw subject does not. That way a subject which really contains U+FFFD does not set off a false warning. Since there is no count, the subject message just says there are "places".

The body message should choose between "place that does" and "places that do" based on the count. The test should build a Shift_JIS subject and body that each carry one invalid byte after "あ". It should check that both decode to "あ" followed by U+FFFD. It should also check that the warnings vector holds exactly two entries, subject first and then body, with the body entry in the singular.